Running the Trellisant binary with `--version` should print the application version and exit. Today there is no way to get the version from the command line. Packagers, scripts and bug reporters need a quick check that works without a display.

Right now `main` constructs a `QApplication` straight away and then goes on to set the application name and desktop file name. No command-line argument is looked at first. So any query for the version needs the full GUI stack, and on a headless machine that probably fails before anything gets printed. I want to catch `--version` before `QApplication` exists. I'll compare `argv[1]` with a `std::string_view`, print "trellisant " plus `AppConfiguration::version()` to stdout, and return 0. That means pulling in `<iostream>`, `<string_view>` and the settings header. I'm not going through Qt's `QCommandLineParser`, because it needs a `QCoreApplication`, and that is exactly the setup I'm trying to skip.

The check runs only when `argc == 2`. If `--version` comes along with other arguments, startup stays normal, and so does any other single argument. I still need to confirm that `AppConfiguration::version()` can be called without a Qt application and doesn't depend on one. A test should run the binary with just `--version` and no display. It should expect exit code 0 and exactly one line on stdout starting with "trellisant ".